The update tests build the update-check dependencies by listing values in order, which ties them to the structure's exact layout. Those dependencies need to grow beyond the single "today" date hook, so the tests should set only the date they need without breaking.

Right now TrouveEtEcrit passes a braced single lambda as the second argument to maj::verifiemaj. Another test builds maj::Dependances the same way to feed FenetreEssai. Both rely on aujourdhui being the first member and on aggregate initialisation. Once the structure gains other members, or a constructor, or the order changes, this brace form either stops compiling or silently fills the wrong slot. I would rather not write designated initialisers, because that still depends on member order and probably on the language level the project builds with.

So I default-construct a Dependances, assign only aujourdhui, and pass the named variable. Every other member keeps its default, which I still need to confirm is sensible for verifiemaj and FenetreEssai. The tests should still fix the same date, 30 June 2010 here and 1 January 2011 in the window test, and still expect the same results. Any other place that brace-initialises Dependances needs a look too.